The connection and configuration code and the race logic are being moved into namespaces of their own, so their names stop sitting in one flat project namespace. This screenshot-rendering code still refers to the connection settings, the connection class and its helpers, the race logic, the class-view logic and the Enter key constant by their bare names. Once the move happens it will no longer build. It needs to follow the new layout so the class and race screenshots keep rendering exactly as they do now. Nothing it draws or does should change.

Right now `renderClass` reads the connection settings from the home folder and renames the database per process. It writes the settings into a temporary home, opens a `Connection`, and drives a few pupils through `race()`. Each pupil is a `RaceLogic` fed answers with `Text2_KeyDown(kKeyEnter)`. A `ClassViewLogic` on a second connection then watches. All of these names are written unqualified. That works only because they live in the same enclosing namespace as this file. With the configuration code moving into `config` and the race logic into `race`, every one of those references breaks.

I will write the namespace out at each use: `config::Connection`, `config::ConnectionSettings`, `config::readConnectionSettings`, `config::writeConnectionSettings`, `config::homeFolder`, `race::RaceLogic`, `race::ClassViewLogic` and `race::kKeyEnter`. A using-directive at the top would be shorter. But it would flatten the names back together and defeat the point of the split. Spelling the prefix out matches the existing `store::` and `ui::` calls here and keeps each dependency's origin visible. `AppState`, `QuietMessages`, `ManualClock` and `questions::Random` I leave alone, since they are not part of this move.

One point needs care. This file has a helper function that is itself named `race`, and inside it I write `race::RaceLogic`. Lookup of a name before `::` only considers namespaces and types, so the function should not get in the way of the qualification. I still need to check that the helper and the namespace do not end up declared in the same scope, because a function and a namespace with one name there would clash. The helper probably sits in a file-local scope, but that needs a look.

The same rename has to reach every other caller. That includes the race-screen renderer (including its `RaceTimer` values), the database init and check commands, and the test fixtures and gateway tests, including `DbAccount`. No behaviour changes, so the check is mainly that everything compiles. After that, the screenshot tool should still produce the same class view and race screen, and the database tests should pass unchanged.